Several commands refuse to work when the access granted only allows executing the base: the report and code-list, lint, dependency analysis, and viewing. Each builds its own copy of the same Portuguese refusal message, so wording can drift between commands. The message should be built in one place and stay identical across all of them.

Today RunReportKind, RunLint, RunDeps and OpenBaseToView each call Report with a hand-concatenated string. That string starts with "o acesso concedido (", then the AccessLevel, then ") permite somente a execução da base; ", then a command-specific phrase, then " exige a senha". Only that phrase varies: "o relatório" or "a lista de códigos" depending on kind, "a verificação", "a análise de dependências", and "ver seu conteúdo". Four copies invite typos and divergent edits.

I'll add a helper next to OpenBaseToView, declared in the same header. It takes err, file, the TExpertSystem and a string_view for the varying phrase, and it builds the identical text. Passing the engine rather than a bare access level keeps call sites short. The ternary for the report kind stays at the call site. A test should assert that the exact message text for each command is unchanged, and that kExitCannotOpen or false is still returned.